The flow tests accept a run once the pass text appears, but they do not check that the tool has already cleared its registry state, and has not yet removed its logon task, by the time it says pass. A run that reports success before it has settled would still pass. The tests should catch that, including the QC1100 SATA flow, whose passing rows end on the pass label.

Right now the QC1100 SATA test runs the program until the debug output gains row.end. It asserts that the label was reached and then compares the step texts and the LLF temperature output. Nothing checks the order of events around the pass text. The shared helper ExpectSettledBefore, which I am adding to the fixture, looks up the told text in the debug output. It requires "-> Clear regedit info done!" to appear before that text and the task-deleted SUCCESS line not to appear after it. The other SATA and NVMe flow tests will use it too.

Here I call it only when row.end equals kPassLabel, because some rows end on a different label, probably a fail path, where the pass text never shows. row.end is a C string, so I compare it through std::string_view and include <string_view>. I place the check straight after ASSERT_TRUE(run.reached), so an ordering failure is reported alongside the full debug output.